When a composite section mixes materials with different Poisson's ratios, the per-material shear stresses from shear force are wrong. The flexure is solved with the wrong weights, so stresses at material interfaces do not balance and the stresses do not carry the applied shear force. Torsion stresses in this case are already right. Shear stresses from a transverse force should integrate back to that force for any mix of materials, and sections whose materials share one Poisson's ratio must give the same results as now.

Today, when the materials differ in Poisson's ratio, evaluation_of only swaps in the torsion side. It uses the shear-modulus-weighted warping function for omega, gj for the torsion constant, and the element shear moduli as torsion scales. The shear functions psi and phi still come from the elastic-modulus-weighted solve. That solve scales each region's equation by its own 2 (1 + nu_i), so the flux across an interface does not balance. The fix on the solving side is to take the shear-weighted system with balanced loads, whose shear functions are the section's flexure, and store them in solve.psi and solve.phi. On the evaluation side, each element's shear components then need the scale G_e · 2 (1 + nu_eff), so that over delta_s they match E_i / delta_s when there is only one ratio.

ElementWeights gains a shear_scales span. I keep the owning vector inside Evaluation and point the span at it. Returning Evaluation by value moves the vector, and a moved vector keeps its buffer, so the span stays valid. A copy would not keep it valid, so this relies on the move. When the ratios agree, torsion_omega is empty, both spans stay empty, and the behaviour is unchanged. A test should check that the shear stresses of a mixed-ratio section integrate to the applied shear force, in the same way the torsion test checks torque. It should also check that a single-ratio section gives the same results as before.